Tests override process-wide settings such as the program folder by hand and must remember to set them back. If an assertion fails partway, the override leaks into later tests. Overrides should undo themselves when a test or scope ends, so tests stay independent.

In the sys-store test, ConnectFailsWhereTheFileCannotBeMade calls SetProgramFolderForTests with a folder that does not exist. It checks that Connect returns 0 and that db stays null, then calls SetProgramFolderForTests("") to reset it. If an EXPECT in between fails, the reset still runs. But any early exit, or a later edit that adds an ASSERT, would leave the bogus folder in place for the rest of the run. Other tests use the same pattern, and so do the message-box and file-dialog hooks. The fix is a TestServices object that restores on destruction. Here I put it in an inner block that covers only Connect and its checks. That way the program folder is back to normal before the InsertUser checks on the unconnected store.

The Data.h, FileDbSys.h and FileDbUser.h headers have moved into records/ and stores/ subfolders, so the includes need updating to the new paths. The other suites drop their manual resets in the same way. The test should still pin down that Connect fails and that an unconnected store refuses writes.